SQLProcedureColumns on an HSQLDB data source reports only a function's parameters. It never reports the function's return value or the columns of the table it returns. Applications that describe routines through ODBC therefore see incomplete results. Those rows should appear in the result in ODBC's order, and the column-name pattern should filter them like any other row.

Today DRV_DDProcedureColumns keeps the driver's getProcedureColumns rows, sorted by catalog, schema and name, and then merges in getFunctionColumns rows. HSQLDB's JDBC driver gives only the parameters under both calls, so the return value (COLUMN_TYPE 5, ordinal 0) and the result columns never appear. The only place I can get them is the description of a query that calls each function. I will prepare it with typed NULL arguments and never run it. In the catalog header I am declaring two things. One is catAddRoutineResults, which takes the getFunctions and getFunctionColumns results plus the column pattern. The other is catKeepMoreRows, which folds a COLSET into the kept rows (ahead of the routine's own rows when asked) and re-sorts them stably.

A set whose column widths differ from the kept rows' widths has to be skipped rather than mixed in. On PostgreSQL I skip the whole step, because its driver lists everything already and a refused prepare would spoil the open transaction. Tests should check the expected COLUMN_TYPE:ORDINAL lists for HSQLDB functions, with and without a pattern such as an escaped underscore.